The document class that holds the Folivex.ini settings is tangled up with code that does not belong to it. It includes the view's header, finds the top-level window itself to set the caption, and opens the plug-in library and looks up its entry points inline, along with the rules for which file a bare name means. Because of this, plug-in loading can only be tested by building a whole frame with a view. The document should keep its behaviour, messages and title text. It should stop depending on the concrete view class and on window code, so that loading and binding a plug-in can be tested on its own.

Today CFolivexDoc does three jobs that reach outside it. UpdateTitle walks from m_view, a CFolivexView pointer, up to the wxTopLevelWindow and writes "<title> - Folivex" into its caption. LoadPlugin calls a file-local OpenLibrary, which resolves a bare name in the program directory before the system's search and refuses a name that is not CP932. It then stores the handle in m_library and fills the m_entries array by calling RawGetSymbol for each of kPluginEntryNames. This pulls in folivex_view.h, wx/toplevel.h, wx/filename.h and path_wx.h. The loader tests have to stand up a full frame just to check which file a name resolves to.

For the view side, I want the document to know only a small interface, IDocumentView, with OnUpdate and OnTitleChanged. The view attaches itself through AttachView and checks HasView in its destructor. UpdateTitle then just passes GetTitleText to OnTitleChanged, and the view owns the " - Folivex" suffix and the window lookup. I prefer this to forward-declaring CFolivexView and keeping the caption code in the document, because that would still tie the document to window code. RequireDocument moves out of the view as a free function taking the pointer. It keeps the same internal-error message, so other command code can use it without going through the view.

For the library, OpenLibrary and the handle-plus-array pair move into a PluginLoader member, m_plugin, with Load, IsComplete, IsLoaded, Entry and Free. LoadPlugin keeps its order: unload first, report a load failure, warn when the library is incomplete, then send HINT_PLUGIN_LOADED. UnloadPlugin still calls CleanUp through CallPluginGuarded and only calls Free when CleanUp does not refuse. That refusal is the subtle case. The old code handled it by nulling m_library and clearing m_entries before the new load, so the refused library stayed mapped but forgotten. The loader's Load has to do the same: drop any handle it holds without unloading it, and not quietly free a library whose CleanUp said no.

The other rules of the old OpenLibrary must carry over exactly. A name that FromSettings cannot convert, or that comes out empty, must fail instead of loading, because an empty name would give back the host program itself. A name containing '/' is used as it stands. A bare name found in the program directory wins over the system's search. StartPlugin used to check both m_library and the StartUp entry. Now it checks only the entry, so Entry must return null whenever nothing is loaded, and Free must clear the entries as well as the handle. HasEntry and Invoke go through m_plugin.Entry in the same way.

While I am in this file, the comment on kSettingBuffer only says the settings file always used this size. I will restate it as what actually happens: a value is cut to one byte less than 260, and the option sheet keeps fields well inside that, so only a hand-edited file loses bytes.

The loader tests can then drop the frame fixture and use PluginLoader directly on a plain host fixture. They should check that "RecordingPlugin.so" loads complete from the program directory and is mapped at that exact path. They should also check that "libm.so.6", which is not in the program directory, is found by the system but reported incomplete, and that Free leaves nothing loaded. The document-level tests for the failure and incomplete messages probably still need a look, so they keep passing through the new plumbing.